The command-line sources, including the `calc` command's option setup and its usage messages, are not laid out the way the project's formatter lays them out. Several statements run past the line width, and others are wrapped by hand in a different style. As a result, running the formatter over these files rewrites lines nobody meant to touch, and real edits end up mixed with that noise. The wanted outcome is code already in the formatter's layout, with behaviour and every user-visible text left exactly as they are.

In `Calc`, the loop over `kFieldOptions` passes a braced option to `parser.addOption`, wrapped by hand with the continuation lines aligned under the opening brace. The `addPositionalArgument` call for "calculator" sits on one overlong line. The two `TellUsage` calls, for the `--csv` conflict and for a missing calculator, are also too long for a single line. None of this is wrong at runtime. The problem is only that the file does not match what the formatter produces, so the next formatter run will change it.

I let the formatter's own choices decide the layout rather than hand-wrapping again. That means breaking after `addOption(` and `TellUsage(`, putting the positional description on a continuation line, and moving `.arg(...)` onto its own indented line where the literal is long. I could shorten lines by pulling the messages into local variables or by rewording them, but that changes code or text for a purely cosmetic goal. The usage strings in particular probably get compared by the command-line tests, so every literal and every `%1` substitution has to stay byte-for-byte the same.

The same pass has to cover the other command-line files, or they stay noisy. That includes the journal command's options and its unknown-command message, the batch runner, the table of Qt window option names, and the test rows. Nothing should need a new test. The existing command-line tests should pass untouched, and a formatter check over these files should report no further changes.